Several terminal tests spell out the same long shell command to start a terminal that stops reading until a gate file appears. They also spell out the command for an echoing terminal, and then each waits for that terminal's startup marker. The copies make the tests hard to read and easy to get subtly wrong. The tests should state their setup in one readable line per terminal, with the same behaviour as before.

In the deliver test, setup starts three terminals with inline shell strings. "t-stuck" runs stty raw -echo, prints a shut-gate marker and loops with sleep 0.05 until the gate path exists, then discards its input. "t-next" and "t-typed" print their own marker and exec cat. A loop over id and marker pairs then waits for each marker through wait_output. The terminal command order test repeats the same gated command word for word and the echo command with its own marker, with two separate wait_output calls. The noise hides what each test is about, which is that one non-reading terminal holds up nothing else.

I am folding each pattern into a fixture helper. start_gated(id, gate) starts the gated terminal and waits for its marker. start_echo(id) starts a cat-backed terminal and waits for its marker. Each helper has to keep the wait inside it so that later writes still only happen once the shell is ready. The helpers probably belong in shared test support so that both test files can use them. Beyond that, the tests should pin down the same things as before: the echoing terminals get their input, and nothing waits for the stuck one.